Today the code-group window runs the flash-file extraction itself: it refuses a second one and drives the extractor, while the window-less path runs the same extraction on its own. The window should only show what an extraction reports. Running it, refusing overlaps and always hiding at the end should live in one shared place, so the editor and the command line behave alike.

At the moment CodeGroupWindow::extract checks extracting_ and returns a Refused error if an extraction is already running. It then sets the flag with a RunningFlag guard, resets the list and gauge, wires status, progress, headerAccepted, codeGroupWritten and processPendingMessages to itself, converts the path with ToLocalPath, calls ShxExtractor::SplitSHX and hides. CoreFlashExtraction does the same extraction without a window. That leaves two copies of the run, and the refusal exists only on the window's side. The refusal still matters, because processPendingMessages lets events through and the user could start a second open during the run.

I am splitting the window into extractionBegan, extractionReports and an inline extractionEnded that hides. CoreFlashExtraction takes an optional display made of those three parts and owns the running flag. Its guard clears the flag and calls ended however the run finishes, including errors and throws, and the caller's askEdited is set over the copied reports. I am not keeping extract on the window as a wrapper, because the guard would then stay duplicated. CodeGroupExtraction builds this display in its constructor, passes the flash file path straight through, and drops the LocalPath conversion.

The window tests need a small helper that runs began, the extractor and ended. They should still check that the rows fill in, that a second extraction resets the list, and that a bad header leaves the window hidden.